Starting a game from a map, scenario or campaign goes straight into play. There is no step where the player reads the briefing or adjusts the map settings first, and once play has begun the briefing cannot be read again. We want a set-up step between loading and playing, with a way to go back out of it, and we want the orders to be reopenable during a game. Tests also need to get past this step without showing dialogs.

Today newGameFrom ends any running game, reads the file, and starts play at once. It returns false only when the file is refused, and in that case it shows a message. I want a set-up step to run after the read and before play starts. If that step says no, newGameFrom returns false and leaves the window as it is after a game ends. It shows no error message in that case, since the person simply chose to go back. The window should have no half-started game left over and its commands should be in their after-game state. I also want a showOrders entry point so the briefing can be read again during play, next to openVictoryConditions.

I am making the set-up step a replaceable std::function that takes the owner swCWindow and returns a bool. By default it is unset, and then the real briefing and map settings dialogs run. A test can install a stub that returns true or false without any modal UI. Hard-wiring the dialogs inside newGameFrom would leave no way for tests to get past them. I need to check how newGame, and possibly a campaign's next map, route through newGameFrom. Tests should pin down three things: a false from the set-up leaves no game running and shows no refusal message; a true starts play; and a refused file never reaches the set-up at all.